While the output stands still, the decode planner reaches back up to half the store's capacity of pictures before the output. With a large store that pulls the decoder far from the output, so a forward motion started meanwhile finds its next pictures a whole group of pictures away. A still should prepare only what a reverse motion shows in its first few ticks.

In CDecodePlanner::NextRun, when the output is still, count is capacity / 2, where capacity comes from KeptCapacity(holdings.KeptPictureBytes()). That bound grows with the store. A bigger store therefore sends the still-output run further back, and this does nothing for the output the viewer sees: it only delays a forward start. A fixed number of frames that covers a reverse motion's first ticks, shuttle at its usual speeds included, is the real need. I'll make it 8 frames, held in a new constant kStandingRunFrames, and take std::min(capacity / 2, kStandingRunFrames) so that a small store still keeps its half-capacity bound. Moving and reverse motions keep the full capacity.

The test must pin both sides of the minimum. With the default picture size, kept frames 52 to 59 should leave no run, and dropping 52 should give a run at 52. Then I set kept_picture_bytes to twice kPictureBytes, so the store holds 10 pictures and the bound becomes 5. A gap at 54 must now be ignored, and only a gap at 55 should produce a run at 55.